After an abort, waiting for queued serial output gives up as soon as the output has shown no progress for a short fixed moment, and the line is then treated as held. Some USB serial drivers report their output queue only in coarse steps. At slow baud rates such a driver can show no change for longer than that moment even while data is still leaving. The wait should then end only when output has truly stopped, judged against the port's actual speed and frame format.

Today WaitOutputSent, once Aborting() is true, returns false and sets lineHeld_ as soon as the output has not moved for StillAfterAbortMs, a fixed 250 ms. Drivers that report their output queue in steps of up to a USB packet, about 64 bytes, show no change for the whole wire time of one step. At 115200 baud that is a few milliseconds. At low baud rates it grows past 250 ms, so a line that is still draining gets declared held after an abort. The threshold has to scale with how long one reported step takes on the wire.

I am replacing the constant with a function of the port. It returns twice the wire time of one 64-byte step and never less than 500 ms, so fast lines get some extra margin as well. WireMicros currently assumes an 11-bit frame, which is right for the stall limit because it wants the longest plausible frame. For the still-time, I think the real frame is the better measure, so WireMicros takes an optional bits-per-char argument that defaults to the longest frame. The port's data bits, parity and stop bits go through BitsPerChar. That means renaming my constant to LongestFrameBits so it does not clash with that function. The stall path keeps using the default frame. The header comment on WaitOutputSent needs rewording to match. A test should check that at low baud an abort waits through one full step with no visible progress, and that at high baud the half-second floor applies.